Large replies cost far more memory than their size. When a handler writes a body of many megabytes, the server copies it again to put the held bytes in front and again to add the chunk framing before sending. After such a request, the process also keeps most of that memory instead of giving it back. I want a long reply to reach the socket without being copied whole. Small replies should still go out in one send with their header or chunk line. After a big request or reply, the freed memory should go back to the system.

Today `write` holds bytes in `reply.pending` until they would pass `bufferBeforeChunking`. Then it moves the pending text into a new string, appends the whole new body and hands that to `sendHeader`. `sendHeader` builds the header from that text and calls `appendBodyPiece`, which copies it again into `out` with any chunk framing, and then sends. Once the header is out, each later `write` also copies its body into `out` through `appendBodyPiece`. A 64 MiB write, like the `/big` test route, therefore exists two or three times at its peak. `finish` returns early on a broken connection and does nothing about memory afterwards.

The fix is to split sending a piece into two cases. A body of at most 64 KiB, or any body on a HEAD reply, is still copied behind `out` so that header or chunk line and data go out in one send. If something is held, I join held and body first so `appendBodyPiece` frames them as a single piece. A longer body is sent where it lies. I write the chunk-size line for held plus body into `out` when chunking, put the held bytes there too, send `out`, then send the body itself, then the closing CRLF. That costs three sends for a long piece, which is small next to the size of the piece. Lowering or raising `bufferBeforeChunking` would not help, because the copies happen after that decision. I also pull the send-and-throw-on-error step into one helper, since it now happens in several places and must keep setting `broken` before throwing.

`sendHeader` now takes held and body separately, but `composeHeader` still needs to see the body. When the handler is done, I give it the whole body, which in practice is just the held text because `finish` passes an empty body. While the handler is still going, the header probably only needs the first bytes to settle the content type, so I join held with at most 512 bytes of the body rather than all of it. When only one of the two is non-empty I pass it directly, without copying.

For memory, I count the body bytes handed to `write` in a new counter. At the end of `finish` I call `malloc_trim(0)` when the request body read plus the reply bytes reach 1 MiB. By then the handler's data and the reply strings are gone. I restructure `finish` so this runs even when the connection is already broken, since that is often when a large reply was abandoned. `malloc_trim` needs `<malloc.h>`, and it is probably only available with glibc, which is worth a check for other targets.

Edge cases I need to handle: a short piece on a HEAD reply can leave `out` empty, and then nothing must be sent, as before. A failure partway through the three sends leaves `broken` set and throws like any other write error. Framing must cover held and body as one chunk, never as two. Related work elsewhere trims copies in the JSON encoder and the dialler, but this file only needs the send path and the trim.

The test should write a short piece that stays held, then two pieces above 64 KiB. It should check the exact bytes on the wire: the header with the text/plain content type and chunked encoding, one chunk of size 186a3 holding "abc" and the 100000 x's, one chunk of 11170 with the 70000 y's, then the terminating zero chunk.